Spam rule checking is slow on large messages. Each rule, and each line of a rule file, runs a case-insensitive substring search over the message text. For every position in the text, that search compares the whole needle, and this happens thousands of times per message. The search should be much faster on ordinary text. Callers also need to resume a search after an earlier match, so that whole-word checks can walk through every occurrence without copying or slicing the text.

Today FindIgnoreCase slides a window over the haystack one index at a time. At every index it calls EqualsIgnoreCase on a needle-sized substring. Most of those comparisons fail on the first character, but each one still pays for a full call. Spam rules call this constantly: plain contains-patterns, and the whole-word check that the rules code wants to do by repeatedly searching for the word and inspecting the separators around each hit. That walk needs a starting offset, and the current signature has none.

I'll add a `from` parameter, defaulting to 0 in the header so existing callers don't change. The only characters worth stopping at are the needle's first character in either case. So I'll keep two cursors from haystack.find, one for the lower-case form and one for the upper-case form, and take the smaller. Only at that position do I compare the rest of the needle. The library's find is usually memchr-backed, which is far faster than my own loop. When the first character isn't a letter, upper equals lower and the second cursor stays npos. After a miss I advance only the cursor that produced the hit. I also considered lower-casing the whole haystack once, but that allocates on every call and loses the original positions' view.

Edge cases to handle: `from` past the end gives npos, and `from` equal to the size with an empty needle gives `from`. An empty needle otherwise returns `from`. A needle longer than the text remaining after `from` gives npos. A candidate past `last`, meaning haystack size minus needle size, stops the search. Tests should cover mixed case, a non-letter first character, a match exactly at the end, repeated calls with `at + 1` finding successive hits, and the boundaries of `from`.